When the SourceSafe database's lock is held by another program, or a stored version's file is missing or wrong, the editor only shows a generic failure. It also hides the database's own words naming the file concerned, and a check-in whose local copy could not be set read-only or writable goes unreported. Users need to know what happened and which file it concerns.

Today RVssItem reports only a failure kind and an errno. Two cases have no kind of their own: a lock kept past the wait, and a damaged version file. Both end up as something else, probably VSS_FAILURE_OTHER. The description the database leaves in its error information never reaches the caller, so the box cannot say which lock is held or by whom. I am adding VSS_FAILURE_BUSY and VSS_FAILURE_VERSION_DAMAGED to the enum. RVssItem gets two virtuals with empty defaults: the last failure text, valid until the item's next operation, and the errno of a mode that could not be set. A mode error is reported separately because the change itself did succeed. Folding it into a failure would lie about whether the change happened.

The concrete binding has to clear the thread's error information before each call, so stale words are never taken for the call's own. It maps the new HRESULTs and passes on the mode errno. Get should never report a mode error. The editor's box then uses the text when there is some and falls back to fixed wording when there is none. Tests should pin the stale-text case, the mode errors (EPERM, EROFS) with no failure set, and the busy text passed through unchanged.